A share of an overall deadline, handed to one piece of work, should last exactly its portion of the calling thread's CPU time. It must not end early, must end once that time is used, and must leave the overall deadline running. Nothing checks this today, so a regression could cut searches short or let them overrun.

A share is probably meant to be charged against the thread's own CPU time rather than wall-clock time, so that concurrent work or waiting does not eat into it. The existing tests cover solving within a deadline and the term bank's behaviour past it, but nothing pins down when a share ends. I want a test that takes a small fraction of a long deadline: 0.001 of 60000 ms, which is 60 ms of CPU. It should check that the share is not expired right away, burn CPU until it is, and confirm that at least 60 ms of thread CPU time has passed. It should also confirm that the whole deadline is still live.

The spin loop needs care. The counter is volatile so the compiler cannot remove the loop. The loop also needs a wall-clock cap of 20 seconds so that a broken share fails the test instead of hanging it. That cap uses std::chrono, so the file needs the header.